The hostile-show tests repeat the same half-dozen lines in each loop to rebuild the show folder from scratch. Those lines wipe the directory, recreate it, step into it, write the content, and write a clean scene and script. The copy in FoldersWhereFilesAreExpected and the copy in SpecialFilesWhereFilesAreExpected have to be kept in step by hand. A change to what a "clean show" means can easily reach one test and not the other. The reset should be defined once so every case starts from the same known-good folder.

Today both FoldersWhereFilesAreExpected and SpecialFilesWhereFilesAreExpected open each iteration with an identical sequence. It calls remove_all on dir_, then create_directories on it and current_path into it. It then calls WriteContent() and writes scene.txt and demo.ini from kScene and kScript with Fill(…, "", ""). After that, each case breaks exactly one thing: a folder in place of a file, or a FIFO or a link to /dev/zero. The duplication itself is the problem. The tests depend on every case starting from a folder with nothing wrong in it, and that definition currently lives in two places.

I'll add a protected helper on HostileShowTest, WriteCleanShow(), next to WriteContent(), holding exactly that sequence, and call it at the top of each loop body. A member of the fixture is the natural home because WriteContent() already lives there and the helper needs dir_. A free function would have to take the directory and duplicate the fixture's knowledge. Order matters: current_path has to move into the fresh dir_ before the relative writes, and the helper keeps that order. What each case does afterwards stays as it is, including the remove or remove_all of the target and os::ClearShownBoxes().

The behaviour of the tests must not change, so no new assertions are needed. Each case should still see a freshly rebuilt folder, even after an earlier case left a FIFO or directory behind, and that is covered because the helper starts with remove_all. Other tests in this file that build a clean show by hand probably deserve a look to see whether they should use the helper too.